When the HotSync installation's users.ini or conduits.ini is damaged (not valid INI), the hotsync tool does not stop with a clear error. It should refuse to run, naming the broken file, so users know what to fix instead of seeing odd or empty results.

Today the user and conduit modules load their INI stores for each query. When a load fails, the code quietly falls back: userCount, for example, returns 0 if the document does not load. So a corrupt users.ini looks like an installation with no users, and "hotsync user list" probably succeeds with empty output. The device tool already reports a damaged device.ini by name, and hotsync should match that. I could thread error reporting through every accessor, but that touches many signatures. Instead I plan one up-front check in main. Each module gets a storeProblem() that runs loadIni on its store file and returns the loader's error text, which should name the file. Before dispatching any command, main prints that text prefixed with "hotsync:" and exits with status 2.

The check comes after writeHotSyncPath and applies to every command, including sync. A missing store probably has to count as fine, so fresh installs keep working. I need to confirm that loadIni accepts a missing file and that its error messages include the file name. The test writes "not ini" into each store in turn under home_/Palm, runs "hotsync user list", and expects status 2 and output that names the store. It removes the file after each case so the two stores stay independent.